Several lower-level operation modules (site switching, site import, the query-config transfer and others) include the application startup header just to rebuild the pages. That makes lower layers depend on the app layer. They should be able to ask for a page rebuild without reaching up into startup code.

Right now click_query_config includes "app/ops/startup.h" and calls build_pages(ctx, false) directly once run.stored_any() is true. switch_site and import_site_file do the same, and one more file includes that header too. So the dependency points from the link, site and config operations up into the app layer. That breaks the layering, and it probably keeps these modules from building or being tested without the whole app. I mean to put a small hook table in core, app_hooks(), that the app fills in at startup. Callers then go through app_hooks().build_pages(ctx, false) with the same arguments and under the same conditions. I'm not moving build_pages into core itself, because it very likely needs the real page widgets.

The main risk is a hook that nobody registered. The app must register it before any site switch, import or transfer can run, so startup has to set it early. In tests I need either a harmless default or an explicit stub. Any other file that still uses startup.h for other symbols needs a look, and so does the extra config_changed_notice include in the import file. A test should check two things. First, a transfer that stores blocks calls the registered hook once with false. Second, a run that stores nothing does not call it.